When game data holds a script record that cannot be read, such as one of another version, loading still reports success and the script is quietly left out. Such a game should instead fail to load as corrupted, so bad game data is not run with scripts missing.

Right now Runner::LoadGameData calls HandOverToRuntime once LoadGameFile returns kLoaded. For each stored script record, HandOverToRuntime peeks at the block with a CStream and calls CScript::LoadFromStream. If that read fails, it just skips SetScript, which leaves the runtime slot empty. The comment justifies this by assuming the loader would have refused such a record anyway. Evidently it does not: the loader keeps scripts as raw records, so a record from another version gets through and is silently dropped.

I'll change HandOverToRuntime to return bool and return false on the first record that does not read. LoadGameData will then downgrade kLoaded to kCorrupted. The header declaration and its comment have to change with it. Empty slots, where the record is null, are still skipped. The test builds a game with one script record whose leading bytes declare version 799 and checks that LoadGameData returns kCorrupted.